The bridge handles a long call or a long answer in one go on the window's thread, so the window freezes while it crosses. Both directions should cross in pieces, with the window staying responsive and plug-ins and pages still getting everything whole and in order.

Today a call that arrives in pieces is joined and parsed on the main thread, so plug-ins see it right after its last piece. Answers go out as a single pluginResult, however large. Long calls will now be read on a reader thread, and later calls will wait for them. Long answers will go out one piece per turn of the event loop through a new pluginResultPiece signal, ending with pluginResult. So this file's tests can no longer assume a small call that follows a capped one has run by the time execText returns.

In the cap test I'll wait until the bridge's waitingCalls() count drops to zero before counting the echo calls. The expected counts stay as they are, so the test still shows that the small call gets nothing from the one before it. The connector test fakes the channel object the page script connects to. Once the script also connects to pluginResultPiece, that fake needs a stub for it, or the connect call will probably fail before the cap refusal under test ever happens.